Calling ReadNext on a clsPalmDatabase that has no database open returns 1501, but gintEOF is not set. A caller that loops until gintEOF never stops. ReadNext with no database should still report 1501 and also set gintEOF, so that a read loop over nothing ends.

Today the read paths go through OpenHandle. When handle_ is 0, it reports 1501 "A database has not been assigned" and returns. It leaves gintEOF at whatever value it had last, and OpenDatabase and CreateDatabase only set that flag after they get a handle. A caller that drives ReadNext in a loop until gintEOF is true can therefore spin forever once the database is missing. I don't want OpenHandle itself to set gintEOF, because it is const and also serves non-sequential calls. Instead I'll add a sequential-read variant, OpenHandleForSequentialRead, which sets gintEOF when handle_ is 0 and then defers to OpenHandle. ReadNext and probably the other sequential reads should call it.

While I'm in this code I'm also moving the shared setup after open or create into one Opened() helper. It batches durability, resets gintEOF and glngCurrentIndex, and caches the field types. The test should pin down that ReadNext with no database returns "1501" and leaves gintEOF true.